The win32 window screen and the win32 console screen each keep their own copy of the same 10 ms pass-pacing loop, each with its own interval constant. Any fix or tuning must be made twice and the two can drift apart. I want one shared pacing rhythm that both screens use.

Today the window thread's run loop starts next_pass at Clock::now() and loops until stop_ is set with acquire ordering. When now has reached next_pass, it calls pass(), moves next_pass forward by pass_interval, and resets it to now plus the interval if it has fallen behind. Otherwise it waits in handle_messages_until(next_pass). The console screen has the same loop, with present() and read_keys_until. The only differences are the per-pass action and the wait. So I am moving the loop into a shared header, screen/pass_rhythm.h, as run_passes. It takes the stop flag, a pass callback and a wait callback that receives the deadline. A virtual base class would also fit, but two lambdas keep each screen free of inheritance.

Behaviour has to stay the same. That means passes are paced from a fixed schedule rather than from when the last one ended. After a stall the loop skips ahead and does not burst to catch up. The stop check keeps its acquire load. Both files drop their local pass_interval, so the 10 ms value probably moves into the header. The Clock alias must match the time_point that run_passes hands to the wait callback. A test can call run_passes with fake callbacks. It should check that passes occur, that the wait gets a future deadline, that a slow pass does not cause a burst of catch-up passes, and that setting stop ends the loop.